Errors thrown from the scope control's timer ticks or mouse handlers are reported differently from the rest of the program. Today main has to hand the scope a callback, and without one the error only becomes a log warning. The scope should report through the same program-wide error report as the window, with no setup needed in main.

Right now main assigns TvelSimScope::ErrorReport a lambda that forwards to ReportError. The scope keeps its own Report and Guarded helpers in its anonymous namespace. When nobody has set the static, the error falls back to qWarning, so a test or any other caller that forgets the hookup just loses the message. The error-report unit lives under app, and the control can't depend on it. That is the reason for the injected static in the first place.

Instead of keeping a second, injectable channel, I'll move the error report into controls. Then the scope can use the shared Guarded directly and the static goes away. main no longer needs the velSimScope and ErrorReport includes or the assignment. Every include of app/ErrorReport elsewhere has to point at the new location. The tests should capture reports through the program's reporter-setting hook and restore the previous reporter afterwards. They should pin down the formatted text the shared report produces, which now ends with a full stop ("handler failed."). They should also check that a throwing OnUpdate is reported once and the next ticks still step.